The file helpers' loops for writing or reading a whole buffer are private to one source file. Their callers cannot learn why a write or read stopped. A stalled write looks the same as a hard failure, and a failed read comes back as -1. Other code needs the same loops, with the cause of a stop reported, so it can see a full disk or an I/O error.

Today write_all loops on File::Write and stops on any error or non-positive count, returning only the byte count. read_all loops on Read, returns -1 when the first read fails and otherwise returns a partial count, so callers such as ReadTextFile clamp negatives to zero. The cause of the stop is dropped in both. I want these loops declared in the File header next to the class, as WriteAll and ReadFull. WriteAll returns success as a bool and gives the error and, optionally, the written count through out-parameters. A write that returns zero or less with no error becomes ENOSPC, since nothing more was taken. ReadFull always returns the count read, and reports through err the cause, or EIO when a negative read came without one.

The callers change with them. ReadTextFile no longer needs the negative clamp. WriteTextFile checks the bool and still counts the flush result. The copy callbacks take the partial count through written. A test should cover a short-write sequence, a zero-return write reporting ENOSPC, a read error after some data keeping the partial count, and a read to end of file leaving err at 0.